Shell-facing objects such as the XML OM accessor hand back bare FLSysObject pointers from method calls and factory creation. Nothing in the signature says whether the caller owns the result or is just borrowing `this`, so new objects can leak or be released twice. Every createInstance and methodCall result in this family should carry clear, managed ownership, and the public shell behaviour should stay the same.

XMLOMAccess::methodCall handles "setTransparentLinks" itself and returns `this`. Other names go to WebOMAccess::methodCall. XMLOMAccessMeta::createInstance returns a raw `new XMLOMAccess`. A returned `this` is a borrowed object and a fresh `new` is an owned one, yet both come back as the same raw pointer type. Callers have to guess which is which, and that guessing is where the ownership bugs come from. The base classes OMAccess and WebOMAccess, and the evaluator metas, are moving to an FLSysRef return type. An override has to match that signature, so this file must follow.

I return `FLSysRef::share(this)` where the object hands itself back, and build new instances with `FLSysRef::make<XMLOMAccess>`. That states ownership at the point of creation instead of wrapping a raw `new` after the fact. The failure paths still return nullptr, so FLSysRef probably needs to convert from null. Tests should check three things: setTransparentLinks returns the same object and sets followLinks; a bad argument yields null; a created instance is released exactly once.